sm2_sign takes any private scalar and quietly reduces it modulo the curve order n. So d + n or d + 3n signs exactly like d, and values like 0, n or 2^256 − 1 go into the arithmetic unchecked. d = n − 1 (or 2n − 1) fails only deep inside, as a generic bignum-library error. I want sm2_sign to accept only scalars in [1, n − 2]. Anything else should be refused before any signing work, with one clear invalid-private-key error naming the expected range. The bounds 1 and n − 2 must still sign and verify, on both curves. Callers need to be able to tell a bad key from an internal failure.

Right now sm2_sign treats the private scalar as a residue modulo n. The existing test TakesThePrivateScalarModuloTheOrder pins this down: d, d + n and d + 3n give the same signature for one queued k, and the d + n and d + 3n signatures each verify against d's public point. The only value that fails is one where 1 + d ≡ 0 mod n. There the modular inverse of 1 + d does not exist, and the caller gets an ECDSA-library entry with reason ERR_R_BN_LIB at code 103, the same code used when the nonce draw fails. Neither result helps the caller. An unreduced scalar is not any key's private value, yet it is accepted. A scalar with no inverse looks like a bignum malfunction.

The real rule is simple: a usable SM2 private scalar lies in [1, n − 2]. Zero makes no sense as a key. n − 1 makes 1 + d vanish mod n. Anything at or above n, or negative, belongs to no key. So sm2_sign should check the range up front, before reducing anything, computing the inverse or drawing k. It should refuse with a single EC-library entry whose reason is EC_R_INVALID_PRIVATE_KEY and whose data text contains "private scalar in [1, n-2]". I considered keeping the reduction and only special-casing 1 + d ≡ 0. That would still accept d + n as a valid key. Checking after reduction has the same flaw. The comparison has to be against the raw input.

The edge cases are what the check must get exactly right. Zero and negative values must fail; BN_set_negative on a copy of d is an easy way to build one. The value n itself must fail; it reduces to zero but is not zero as given. n − 1 and 2n − 1 must fail. n + 1, d + n and d + 3n must fail even though they reduce to usable residues. An oversized value like 2^256 − 1 must fail too. On the accepting side, 1 and n − 2 must still produce signatures that verify, and so must a random d below n. The check probably belongs in the signing entry point itself, and I still need to look at whether any other caller relies on the old reduction.

The no-inverse half of the old combined test becomes part of the range test. What remains is the case where the queued nonce source returns nothing. That keeps its current expectation of ECDSA reason 104 at code 103, so I am renaming it ReportsAFailingNonceDraw. Once the range check runs first, the BN_LIB path for n − 1 should no longer be reachable from valid input.

The replacement test, SignsOnlyWithAPrivateScalarFromOneToNMinusTwo, runs over both Sm2CurveNid and Sm2TestCurveNid, since n differs between them. It builds a table of named cases with their expected outcome. For each case it clears the error queue, calls sm2_sign and checks the result. For a rejected case it requires a null result and exactly one drained error entry, then checks the library, the reason and the range text in the data. Requiring exactly one entry matters: it ensures the refusal happens before any deeper routine pushes its own error. For an accepted case it derives the public point from that same scalar and requires sm2_verify to return 1.

I am not queuing a k for these calls, so accepted cases use the normal nonce source. That is fine, because I am checking verification, not exact signature bytes. Rejected cases must not consume a nonce at all, which also follows from the check running first.